The source has drifted from the project's formatter settings. Short switch cases and single-statement ifs are spread over several lines, and some vectors and argument lists in tests are wrapped unevenly. Reformat so a formatting check passes and later reviews show only real changes.

This is a formatting pass with no change in behaviour. In applyEvent, the 0xB0 case calls controlChange and breaks across three lines. In controlChange, the AllSoundOff and Learnable cases take three lines each, and the Sustain if puts sustain.press() on its own line. The formatter's current style wants short cases on one line, and a short if body on the same line as its condition. I am following the formatter rather than hand-picking a layout, so running it again leaves nothing to change. The Sustain else, which calls sustain.lift with a lambda, stays wrapped. The AllNotesOff loop already sits on one line, so it stays as it is. Cases with braces, such as the program change guard on numPrograms, keep their shape.

Other files need the same pass. The test byte vectors and the argv array get repacked into columns, and the ofstream write chain is rewrapped. No test needs to change. The existing CC, sustain and program-change tests should pass unchanged, and a formatter check should come back clean.